Today each Nemo action decides whether to show by asking the launcher through a symbolic link named after the entry's offset. That means we create and maintain one extra link per entry in the user's Nemo actions folder, and the registrar has to handle links as well as plain files. The display condition should ask the launcher directly instead, passing the entry and the selected paths, so that the installed files are only plain action files. The menu must keep showing exactly the entries the handler offers for the selection, and must still hide them once the launcher is gone.

Right now NemoFile writes a condition of the form "exec <halvonorvane-hvext-offer-N>". Build pairs each action with a link file of that name, which is marked bLink and points at strLauncher. When the launcher starts, it calls OfferCheckOffset to read the offset back out of its own program name. That function only accepts a single digit from 1 to 9. The registrar needs IsLinkTo and LinkAtomic to keep those links current. All of that machinery exists only because the condition did not pass arguments.

Nemo runs the condition as a command line and substitutes the selection for %F, double-quoted. So the launcher can be named directly in the condition: the launcher path, then a fixed option, then the offset, then %F. The launcher path goes through QuoteExecArgument, the same quoting Build already relies on for Exec lines. Build returns nothing when a path cannot be quoted, so the condition stays well formed. The option becomes kOfferOption, "--offered". The offset is now an ordinary argument, so it is no longer limited to one digit. The launcher should refuse an offset that has no matching entry, and the test should run offset 12 against a plain file and expect a non-zero exit. I still need to check how the launcher parses "--offered" and whether an empty selection still counts as shown.

Beyond this file, several things have to go: OfferCheckOffset, kOfferPrefix, the bLink field with its link branch in the registrar, and the <optional> include. The launcher's entry point needs to switch from reading its program name to parsing the option, which still needs a look. Users who already have old offer links in their actions folder will probably want them cleaned up on unregister or re-register; I need to check how the registrar removes files carrying our prefix. The test should drive the launcher with "--offered N" and quoted paths. It should confirm that nothing is started, and that the check fails once the entry is switched off.